The fleet docking button on the map always shows the German label "Andocken", even when the game runs in another language. This label should be translated like the rest of the interface, so that players of other languages see the button in their own language.

In SUB_FLOTTE_ANDOCKEN the docking button is drawn in two states. If the fleet has no location (ort == 0), it gets a dark red box. If the system belongs to the player's own side and the fleet is standing still, it gets a green box. In both cases rahmen.text prints the hard-coded literal "Andocken", so the label never goes through translation. The fix is to pass both literals through tr(). I keep the German source text as the key, which probably matches how other strings are handled. I leave the box coordinates, colours and click area unchanged.

Both call sites need the change, not only the active green one. Otherwise the disabled red state stays untranslated. A translation entry for "Andocken" probably needs adding to the language files, which I still have to check. A test should show that, with a non-German language active, both button states show the translated label, and that German output is unchanged.